When a list is filtered through the global filter, the list's query becomes read-only for good. Every statement it later runs, including the list's own updates and reloads, then runs read-only and cannot write. Read-only should cover only the filtered statement.

Today the Query has a single m_readOnly flag, and both open() and exec() use it to choose the translation bound and the Connection::Access mode. The filter dialog probably sets that flag on the list's query so the user's criterion cannot write. The flag stays set, though, so after setSql switches the same query to an UPDATE or back to the initial SQL, that statement is also forced read-only. Clearing the flag by hand at each caller would be easy to miss. Instead I'll tie read-only to the statement text: setReadOnlyStatement stores a text, and runsReadOnly() returns true when m_readOnly is set or when the current sqlText() equals the stored text. A null text ends this.

open() and exec() then have to ask runsReadOnly() rather than m_readOnly. The existing test that checks isReadOnly() after filtering should check runsReadOnly() instead. A new test should pin three things: an UPDATE run through the same query writes one row, the initial SQL reopens writable, and setting the filtered text back makes the query read-only again. The comparison is exact text equality, so a filtered text that changes even slightly runs writable. The filter side probably still needs a look to confirm that it now calls setReadOnlyStatement rather than setReadOnly.